When a diagram page is drawn with its mapped coordinates near the ends of the 32-bit integer range, for example at extreme zoom or scroll offsets, the page shadow and the margin guide lines are computed with plain int32 addition. That addition can overflow, which is undefined behaviour and can send lines wildly off. These draw offsets should stop at the range's limits instead of wrapping.

In TDiagramPage::DrawBackground, the drop shadow rectangles take the mapped page rect r and add the scaled ShadowOffset s to r.Right, r.Top, r.Left and r.Bottom with ordinary int32 arithmetic. DrawMargins does the same when it adds 1 to context.OffsetX and OffsetY to start the guide lines. MapRect and MapPoint already saturate, so r can legitimately sit at the int32 maximum, and then adding s overflows. Elsewhere the mapping code, the link-point crosses and the selection handles all need the same "add and clamp" operation. Today the selection handles use plain addition too, the link-point crosses clamp with std::clamp, and the other places use an anonymous-namespace Add helper or hand-written SaturateToInt32 calls with a cast to int64. So I'm putting one shared AddSaturated helper next to SaturateToInt32 and using it here, not copying that cast pattern again.

Edge cases: when the right edge is clamped, the right edge of the shadow can equal r.Right, which gives an empty fill. That is fine. I compute right and bottom once and reuse right in both FillRect calls. A test should draw a page whose mapped rect and offsets sit at INT32_MAX and check that the shadow and margin coordinates come out clamped to the limit rather than wrapped negative. It is probably best run under a UB sanitizer.